The thinwall command line can calculate a section and draw its picture, but it cannot produce the calculation report (memorial) that the window offers. Anyone scripting calculations, whether from a data file or from a template, has to open the GUI to get a report. I'd like `--calc` (and `--template … --calc`) to accept `--memorial REPORT` and write the section's report in the format its suffix names (.html, .pdf, .tex or .txt). A suffix naming no format should be refused as bad usage. A fault should still yield a report of whatever was reached. A report that cannot be written should fail the run.

Today `PrintCalculation` prints the results, and if the calculation did not finish it writes the fault on err and returns `resmat::kExitFault` straight away. After that only the picture step is left. `CalcArgs` holds a data file, a png file, a size and a view, and `RunCalc` takes only an optional `PictureWriter`. Nothing in the headless path knows about reports, even though `common/core/report.h` and a section report builder (`SectionReport`) probably already exist for the window.

I'll follow the picture's lead. A `memorialFile` string in `CalcArgs` is empty when no report is wanted. A `ReportWriter` callback is passed into `RunCalc` with a null default, the same way `PictureWriter` is. That keeps the core free of the HTML/PDF/TeX writers, which likely live with the GUI or the common output code. A headless run with no writer should refuse `--memorial` as usage, just as it refuses `--png`. The callback returns an int status and reports its own failure on err, so the writer decides the message and whether the run fails. It also has to leave any old file whole when writing fails. I need to check that the writer writes atomically.

The bigger behavioural change is in `PrintCalculation`. A fault must no longer return early, because the report should be written with whatever was reached. So I'll carry a `status` variable, set it to the fault status, then write the report. A failed report write also sets the fault status. The picture step after that needs a look, to decide whether it still runs after a fault. The documented contract says 0, or 1 after a fault, a report or picture not written.

The report needs more than the calculation. It needs the table as typed, so `PrintCalculation` takes an `std::optional<SectionFile>` for `inputs`. It may be absent when reading failed. It also needs a `ReportRow` `source` saying where the table came from: the data file path, or the template's command line. For the template case I'll rebuild that line in `ParseTemplateArgs` from the template name and its key=value pairs, and the row goes first among the report's inputs. `SectionFile` is only forward-declared in the header to keep includes light.

Parsing happens in both `ParseCalcArgs` and `ParseTemplateArgs`, and both read `--memorial`. In `ParseCalcArgs` I check the suffix with `resmat::ReportFormatOf` and refuse with `ReportSuffixProblem()`. The template path must refuse a bad suffix too, so I need to confirm that it is checked there or later in `RunCalc`. A bare `--template` listing must reject `--memorial`, as it does `--out` and `--png`. The grammar gains `--memorial` as a file option on both actions. It also gains a `--report-page` flag tied to `--window-png` for rendering the report's first page in the window. The usage text changes in Portuguese and in the catalogue's English twin, and the two must match exactly. There is also a new "no reports" refusal message and a "(continued)" caption.

Tests should pin down several things: a finished calculation with `--memorial` calls the writer once with the right path and returns 0; a faulting calculation still calls it and returns 1; a writer that fails turns a success into 1; an unknown suffix and a missing writer both give 2 with the usage on err; the template's report starts with its reconstructed line; and `--template --memorial` without a template name is refused.